The option-block code for question papers decides what to hide, when a question holds blanks or a number, and whether the answer options are laid out. It makes these decisions by comparing answer types and sub-question types against bare numbers like 6 and 12. Nothing says that 6 means fill-in-the-blanks or that 12 means an integer answer. The code is hard to read and easy to get wrong, and it can drift from the other places that classify question kinds. The wanted outcome is that these checks read in terms of named question kinds, with no change to behaviour.

In the option-block code, hidingOf treats a passage question as hidden when its subQuestionType is 6 or 12. holdsBlanks checks for 6 and holdsNumber checks for 12. BuildOptionBlock keeps a mark-wise fill-in question's answers off the paper but in the key when answerType is 6. The comments already say what these numbers mean: blanks, a number, fill-in-the-blanks. The code itself doesn't. Other paper and import code compares against the same raw values (6–10, 11, 12, 17 and so on). A shared header of named kinds, core/QuestionKinds.h, is coming in alongside this work. This file should use it so that every place agrees on what each number stands for.

I'll include that header and replace 6 with questionkinds::FillInTheBlanks and 12 with questionkinds::IntegerType throughout. Every comparison must stay exactly as it is now: hidingOf's subHidden, the comprehension branches of holdsBlanks and holdsNumber, and both the laidOut and keeps conditions in BuildOptionBlock. The constants need to be plain integral values that compare directly with int fields, which is how the other call sites use them. Otherwise subQuestionType and answerType would need casts.

I won't change the string comparisons against kFillInTheBlanks and kIntegerType, or IsComprehension on the type name. Those work on names, not IDs, and touching them goes beyond this job. The real risk is a wrong mapping: writing FillInTheBlanks where the code meant IntegerType, or making a typo in a constant's value. A test should confirm, for each paper kind, that passage questions with sub-type 6 and 12 still hide as before. holdsBlanks and holdsNumber should still return the same results. A mark-wise fill-in question with answers should still produce keeps true and built false. It would also help to assert that the named constants equal 6 and 12.